There is no way to capture a live play session's input so that it can be replayed later to reproduce bugs or drive regression runs. We want a config-driven option to record every key, character, mouse move and button event, along with the frame it happened on and any close request, to a file.

Today the Backend owns an InputScript that can feed input in, but nothing writes input out. Input takes events through key, character, mouseMove and mouseButton with no hook. I'll give Backend an InputRecorder member next to script. applyConfig closes any previous recorder, opens one when config.recordPath is set, resets its frame to 0, and hands Input a pointer, or null, through setRecorder. flip stamps the recorder with frames_ so each event carries its frame. closeScreen closes it. The close request must be recorded too, so a replay ends at the same point. That means requestClose can no longer be an inline setter in the header. It moves out of line, and every place that set closeRequested_ directly (SDL_QUIT, the window-close event, the script finishing) calls it instead.

In Input, key repeats are skipped before recording. Characters with a codepoint of zero or less are dropped before recording. mouseMove records the clamped position. setBounds currently calls mouseMove, which would log a phantom move on every resize, so it should clamp in place. A test should record a short script and check frame stamps, that repeats are omitted, that resizes log nothing, and that a close request is logged.